Text drawn in a chosen font loses any character that font lacks, such as CJK, symbols or emoji, and it renders as missing glyphs. The font lookup should be able to name, for each missing character, an installed TrueType-outline face that has it. That face should be as close as possible to the requested family, weight and slant, and the whole set of characters should need as few distinct faces as possible.

Today the header offers only FindFontFace, which resolves a FontRequest to one face, or to the best face of the family, and throws std::runtime_error when nothing is installed. Nothing answers "which face can draw this character", so a renderer has no way to fill gaps. I'll declare a function that takes the request plus a list of characters and returns one optional FontFace per character, in the same order, empty where no face covers it. A vector of optionals keeps the result aligned with the input and makes "none found" explicit rather than silently returning the primary face. I'll also call FindFontFace first for a non-empty character list so the same error is thrown when no font is installed.

I use a single FcFontSort over a pattern whose charset holds all the wanted characters. Fontconfig then puts faces that cover more of them first, and taking the earliest face per character keeps the set small. Querying each character separately would scatter the characters across many faces. I skip candidates without TrueType outlines or without a charset. An empty character list returns an empty vector early. Tests should pin down that the output length and order match the input, that an uncovered character gives an empty entry, and that characters sharing a face get the same FontFace.